When a build job's result is requested while a pre-processing item is still shown as Pending or Running, because its end was never reported, the item stays stuck. It should be settled from whether its pre-processed output exists, with a warning in the log so the situation is visible.

Today the only way a pre-processing item leaves Pending or Running is a progress report in updateBuildJobProgress. Under the jobs write lock, that report moves the item through JobItemState::apply and releases its build slot once the status is no longer Running. If the report never arrives but the result is asked for, the item and its slot wait indefinitely. I'll pull that locked step out into applyProgress so a second caller can reuse the same move-and-release logic. That second caller runs on a result request: it goes over the job's items and settles each pre-processing item still Pending or Running. It checks whether the next compile item's input file exists. If it does, the item is taken as Succeeded, otherwise Failed.

I'm inferring rather than faking a report because the file on disk is the only evidence of what actually happened. The log needs two new message texts for this. The first, PRE_PROCESSING_TAKEN_AS_ENDED, names the item and the status it was taken as. The second, PRE_PROCESSED_INPUT_MISSING, is the reason for failing the compile item with code 1 when its input file is absent. There are edge cases to handle. When apply refuses the move, the taken-as-ended warning is not logged and nothing is released. When there is no compile item, nothing is failed. A broadcast goes out only if some item was settled. The result-request path still needs to call the new routine.

Tests should pin down three cases. With the file present, the item ends Succeeded and its slot is freed. With the file missing, the item ends Failed and the compile item fails with the message. An item that has already ended is left untouched.